Three input slips get past the checks or are reported poorly, and each one should be named at the record where it happens.

First, a silt layer with a friction angle of 0, or below 1 degree, passes the checks, and the run later stops inside its criterion without naming the layer or the value. It should be refused like a sand.

Second, a load-case count or NDIMEN that does not match the records actually written fails on an unrelated line. The error should go on to point at the count.

Third, a pipe's polar moment typed in place of its GJ should draw a warning.

Today the soil checks in soil_layers refuse a friction angle below kSandAngleMin (1 degree) only when soil_is_sand(code) holds. A silt (code 7, kSilt) skips that floor. Yet its ultimate resistance is A times the frictional resistance alone, and the cohesion enters only the intermediate point of the curve. At practically 0 degrees the criterion stops the run without saying which layer or value caused it. The fix is to apply the same floor to silt and let the message say "A SILT CRITERION" where it now says "A SAND CRITERION".

I considered a separate, silt-specific floor. I keep the one constant instead, because the physics is the same: resistance falls with the angle. Both the top and the bottom records need the check, since the loop already runs over kSoilRecords. I pin both down with the pycurves fixture's layer 6. One case sets the top angle to 0 and expects the full "NEEDS ONE OF AT LEAST 1 (DEG)" text. The other sets the bottom to 0.5 and expects the BOTTOM RECORD naming. The 0 case matters because the general range check accepts 0.0, so only the floor refuses it.

The second problem is count slips. When NLCASE is one more than the cases written, the reader reaches the LOAD COMBINATIONS header while expecting ILCPAR. The error is then "'LOAD' IS NOT AN INTEGER", which is true but points nowhere useful. A two-dimensional pile group read with NDIMEN = 3 similarly fails on "'0.0' IS NOT AN INTEGER". I don't want to rewrite the fault message, because it says exactly what was read where. Instead, I add a second line, indented by five spaces after a newline. For load cases, it names NLCASE and says the line where case N goes on reads as the combinations' header. For pile groups, it asks "IS NDIMEN = 3 (OPTIONS, ITEM 2) RIGHT?".

To choose the right hint, the case reader has to keep a cursor: which case it is on, and whether it is in that case's specified-point records. It also needs a test of whether a line reads as seven integers, a case start. The read-in tests elsewhere already cover the hint on its own. Here I check that the joined message reaches the refused-inputs list, using group3d's LOAD CASES and group2d's pile-group integers.

The third problem is torsion. A pipe's GJ typed as its polar moment in in4, 5100 instead of 5.712E10, is accepted silently, and the pile ends up enormously soft in torsion. I add a warning when GJ falls below kTorsionRatioMin = 1E-5 of G I, using E I where no shear modulus is given. The ratio is printed to two digits with %.2G. The floor sits well under the smallest real section: an H-pile's J is some 3E-3 of its I, so GJ = 8.6E7 must draw nothing.

A fixed absolute floor on GJ would break between unit systems and section sizes, so I use a ratio. A pile made rigid in bending by E = 1E15 keeps its own GJ and must stay silent. That is probably because the ratio is taken against G I when G is given.

The doubtful-input cases pin down three things. The full warning text for the pipe, 1.8E-07 against 2.856E+10, must appear. The phrase "TORSIONAL RIGIDITY" must be absent for both the H-pile ratio and the rigid pile.